The Qt drawing code is formatted inconsistently. In the drawn-menu source, the band-painting routine has several statements that run well past the project's column limit, and the Qt includes are out of sorted order. The tool-button, main-form and port-list sources have the same kinds of overlong lines and crowded initialiser lists. I want these files to follow the project's formatting style so that a formatter pass on them is a no-op and future diffs show only real edits. How any of them paints or behaves must not change.

DrawBand lays out the band with LayoutBand(margin, NewStyleShell). It fills each gradient band from GradientBands, draws the optional one-pixel shadow and highlight columns from the palette's Dark and Light colours, and sets a bold Courier New font with a white pen. It then clips to the margin with Qt::IntersectClip, translates to the text point and rotates by -90. Its logic is correct. The problems are purely layout: the range-for header, the fillRect calls and the setClipRect call are each too long for one line, and QPainter is included before QPaintEvent.

I will rewrap the long statements the way the formatter would. The range expression goes on its own continuation line, and the QRect argument is broken out onto its own line with the colour or clip mode after it. The two column fills keep their first four arguments together and move the palette colour to the next line. Case-sensitive sorting puts QPaintEvent ahead of QPainter, so I swap those two includes. That should be harmless because each Qt header stands on its own, though the build will confirm it. I could instead raise the column limit or fence this code off from the formatter, but that would leave it as the odd one out. Hand-wrapping in some other style would just be undone by the next formatter run.

The same pass covers the tool-button file, the main form and the port-list delegate. Initialiser lists go one member per line once they no longer fit, and long one-line functions are broken into bodies. Nothing testable changes, so no new test is needed. The checks are that the project still compiles, that existing tests pass unchanged, and that running the formatter again over these files produces no further edits.